In the Python bindings, help() and IDE tooltips show the auto-generated pybind11 signatures for Link methods. These expose C++ types instead of Python ones, and identify has no description at all. Every bound function should show a clean Python-style signature followed by a short explanation, so Python users can see how to call each method and what it returns.

Right now most defs in BindLink pass a plain description string, and pybind11 puts its own generated signature in front of it. That generated signature names C++ types, which is noise for Python users. Some methods, like get, already start their docstring with a hand-written Python signature such as "get(obj, sub=0, kind=None) -> int | float". For those, help() shows two signatures, one of them wrong-looking. identify has no docstring at all, so it only gets the generated one.

I'll turn off pybind11's signature generation for the whole module by creating a py::options in PYBIND11_MODULE and calling disable_function_signatures() before anything is bound. The options object is scoped, and BindLink and the module-level defs run inside that scope, so the setting covers them. I'll add a short comment there explaining why. The alternative is trimming each string by hand, but that can't remove the generated prefix, so it doesn't solve the problem.

Once the generated signatures are gone, every docstring has to start with its own signature line. So open and close get "open()"/"close()" prefixes, and identify gets "identify() -> dict" plus a pointer to Controller.info() and ControllerInfo. Properties keep plain text, since they have no call signature. Functions like ports still need a look, because without a docstring they would end up with no signature at all. A test should check that each function's __doc__ begins with its name and an opening parenthesis.